The link/node writers accept lake values only as a standalone per-lake vector. Callers that keep lake values in a [constituent][lake] array have to copy one constituent's row into a temporary vector before each write or series setup. We want the writers and the link/node series to accept either source directly, without that copy, and with unchanged output.

Today write_linknode_step and the templated write_step take a const dvec& for lake values. linknode_series stores a const dvec* pointer to the same vector, and bind and both init functions take a dvec reference. That ties every caller to owning a dvec. Per-constituent lake data sitting in a two-dimensional array can't be passed without building a vector first. Adding dvec overloads next to pointer-plus-count overloads would double the already duplicated write_linknode_step pair. So I'd rather add one small borrowed view holding a pointer and a count. It converts implicitly from dvec, so existing callers compile unchanged, and it can also be built from a row pointer and a lake count. It offers size() and operator[], which is probably all write_step needs, though I should check that write_step uses nothing else from dvec.

The series keeps the view by value instead of a pointer. The storage it points at must outlive the series, which the old pointer already required. One subtlety is the converting constructor: if someone passes a temporary dvec, the view dangles, just as a stored reference would. A null row gives count 0, so the view is empty rather than invalid. Tests should write a step from a dvec and from an array row with the same values and check that the files are byte-identical. They should also cover the indexing base, since lakes are numbered 1..count, and an empty view.